Defining a direct subclass of the base object type in tests takes too much hand-written boilerplate. Each class record repeats the base parent, the free function, and the default ToString, Compare and SendMessage slots. Each New and Delete pair also repeats the same steps: chain to the base, construct or destroy the C++ part in place, and switch the class pointer. This is easy to get wrong; TRock and TLoud, for example, never construct or destroy in place. I want these direct subclasses to be declared briefly and consistently, with their behaviour unchanged.

Right now AnimalClass, RockClass and LoudClass are all aggregate ClassRecord initializers. Each lists &ObjectClass as parent, FreeObject, a type description, a size, New and Delete, then Object::ToString, Object::Compare, Object::SendMessage and an empty trailing member. Only the description, size, New and Delete differ. The New functions call Object::New and set self->clas to their own record, and TAnimal::New also calls ConstructInPlace<TAnimal>. The Delete functions reset clas to &ObjectClass and call Object::Delete, and TAnimal::Delete also calls DestroyInPlace<TAnimal>. TRock and TLoud skip the in-place construct and destroy, so the lifecycle is uneven across classes that all derive straight from Object.

I plan to use two helpers. ObjectSubclassRecord takes the description, size, New and Delete and fills in the fixed parts. NewInstance<T>(self, record) and DeleteInstance<T>(self) run the full lifecycle: base New, construct T in place, set clas on the way in; destroy T in place, reset clas to ObjectClass, base Delete on the way out. These helpers probably belong in the object header next to ConstructInPlace, not in this test file, and I still need to check that they exist or add them there. For TRock and TLoud this means constructing and destroying in place is now part of their lifecycle. That is harmless as long as those structs have trivially constructible extra members, but I should confirm it.

I am keeping CatClass and TCat's New and Delete hand-written. Its parent is AnimalClass, not ObjectClass, so a helper that hardcodes ObjectClass as parent would be wrong for it. Making the helpers generic over the parent is possible, but it is more than this cleanup needs. TCat also chains through TAnimal::New and TAnimal::Delete, which still work after they switch to the helpers.

There are a few edge cases. TAnimal::Delete must still increment deletes before delegating. TLoud::Delete must still take and drop a Ref<Object> on self before the class pointer is reset. That step is exactly what the AReferenceTakenDuringDeleteDoesNotFreeTwice test checks, so the order matters. LoudNew is forward-declared before LoudClass because the record refers to it and it refers back to the record. That order must stay, and ObjectSubclassRecord must be usable in a const-initialized global.

The existing tests should pin down that behaviour is unchanged. Objects of each class report the right class and type name, and deletes counts the same. Deleting a TCat walks back through AnimalClass. The reference taken during delete does not cause a second free. It would help to also check that the defaulted ToString, Compare and SendMessage slots in these records equal Object's versions, and that the parent of a subclass record is &ObjectClass.